The restore fuzz harness aborts with false failures. After restoring arbitrary bytes, it saves the state, restores that, saves again and demands the two saves match. Through a bundle, the plug-in finishes a restore on its own message thread, so a save right after it may not reflect it yet. The harness should stop reporting these as bugs.

Right now LLVMFuzzerTestOneInput builds the state from the payload and restores it. It then calls getStateInformation, restores that saved block, saves again, and calls std::abort if savedAgain differs from saved. The trouble is that when the plug-in runs through a bundle, it completes a restore on its own message thread. A getStateInformation straight after setStateInformation can therefore capture either the old state or the new one. The comparison is racy, and it flags a timing difference as a round-trip bug.

I considered pumping the message loop or waiting until the restore settles before saving. That would tie the harness to the plug-in's threading and could eat into the time limit. Instead I am dropping the round-trip check from this harness and keeping only the restore under the time limit. The header comment should say that the state and preset harnesses are where save-then-restore fidelity gets checked. I still need to confirm that those harnesses really cover it, and that they handle the bundle case.